Commands that touch the key store or the user's folders currently run and answer on the main thread. A Secret Service prompt for a new or locked keyring, or a slow file system, can freeze the window until it clears. These commands need to run off the main thread while still answering in the order they were sent. The fast commands should keep answering at once.

Today dispatch_command runs every command on the main thread. Everything except check_for_update answers before it returns, and check_for_update goes to a detached thread through `spawn`. Keyring lookups are about to stop treating a prompt as a failure, and while a prompt is open there is no time limit. So providers, readiness, set_key, and the settings saves that restart the watch service could hold the main thread indefinitely. Subtitles and reveal stat the user's folders, which can also stall. I can't reuse `spawn` for these. Each call there gets its own unjoined thread, so two set_key calls, or a save followed by a readiness read, could finish out of order. Instead I'll add an `in_order` hook that posts to a single command worker. I'll also add an `on_main` hook, because reveal has to ask the file manager from the main thread once its checks are done. When either hook is empty, the task runs at once on the calling thread, which keeps the existing tests and callers working.

make_command_handler needs to accept the worker, fill in both hooks, and send the automation "reveal" probe through the command. The test should block the worker, dispatch eleven commands, and check two things: the waiting commands have not answered yet, while jobs, settings, watched_folders and open_url answered straight away. Once the worker is released, the waiting commands should answer off the test thread, and the opener should see open_url's call before reveal's, though reveal was sent first.